Formatting numbers is slow on large sheets. Every cell's value is turned into its fifteen significant digits through a full conversion to text, and the fixed-point text is then built from several temporary strings. Most cells hold values with only a few decimals, such as whole numbers, money or measures, and these should be formatted faster. The digits must stay exactly as they are now, matching what printf's "%.14E" gives, including for negative values and values near 10^15.

Today `DecimalDigits::FromDouble` takes the absolute value, returns early for zero and non-finite values, and otherwise always writes "d.dddddddddddddde+XX" and reads the digits back. `FixedText` builds `IntegerPart` and `FractionPart` strings and concatenates them, and `GeneralText` then prepends the sign as another string. I want to add a shortcut before the conversion. For 0 to 6 decimals, I scale the value by 10^d, round to a whole number n, and accept n only if n is below 1e15 and n / 10^d equals the value exactly. Then the double lies within half an ulp of n×10^-d, which is less than half the step between 15-digit decimals, so n's digits are the correctly rounded ones. I check by dividing by the exact power of ten rather than multiplying by 10^-d, because 10^-d is itself inexact. If the scaled value reaches 1e15, I return false so the slow path runs. When n is 0 I move on to more decimals. The point is n's digit count minus d, and trailing zeros get trimmed.

Separately, an `AppendFixed` helper writes the digits straight into the sign-prefixed text in `GeneralText`, so no temporaries are built. The test should compare against snprintf "%.14E" for both signs. It should cover values built as k*step and as k/(1/step), values near 10^15 such as 999999999999999 and 562949953421311.9, and a spread of mantissas across powers of ten.